The encoder benchmark only measures one kind of input: synthetic screen frames that it generates itself. Both our encoder and the reference FFmpeg encoder are timed on that content alone, so we have no idea how either one behaves on camera-like footage. That kind of content compresses very differently. We want the same benchmark harness to run on a second, camera-like workload read from pre-rendered frames on disk, alongside the screen frames. Both encoders must get identical pixels, and only the encode step should be timed, so that the comparison stays fair on each content type.

Right now EncodeWithOurs and EncodeWithTheirs each take a width, a height and a frame count. Each builds its own ScreenFrameGenerator and renders frame Index into a FrameBuffer before timing or submitting it. EncodeWithOurs wraps only the EncodeFrame call in the Clock::now() pair, so rendering is already kept out of the timing. The coupling to screen content is built into both functions, though. Adding a second source would mean duplicating both functions or threading a flag through them.

I want to replace the dimensions with a small description of the input: a width, a height, and a callable that fills a FrameBuffer for a given index. Both encode functions then take that source and a frame count. They size their FrameBuffer from it and call its Render where they used to call the generator. The encoder's FrameFormat likewise takes its size from the source. I prefer this to an abstract base class because the caller only needs one operation, and a lambda capturing shared state keeps the source copyable and cheap to pass by const reference. The caller can also build one source and hand it to every run and every engine, which the core benchmark's loop over entries will do.

The screen source is simple. It holds the generator in a shared_ptr so the lambda stays copyable, and it forwards Render. The camera source reads raw RGB frames from a file that MandelbrotFrames produces in the bench folder. That helper lives in bench/Processes.h, which replaces the ScreenFrames include here. Its exact behaviour, such as whether it renders the file or reuses one already there, still needs a look. For frame Index I seek to Index times the row bytes times the height, then read Height rows of Width*3 bytes each. I copy each row into the buffer through PixelAt(0, Y) rather than reading the whole frame at once, because the FrameBuffer's stride may be padded beyond Width*3. The ifstream and the row scratch buffer are both shared_ptrs captured by value, so copies of the source share one file handle. That is fine for the sequential use here, but it means the source must not be rendered from two threads at once.

Edge cases: if a read comes up short, the source throws a runtime_error naming the frame index. A silent short read would feed stale pixels into a timed run and make the results meaningless. The reference path loops to Index <= Frames and renders only while Index < Frames, so it never asks the source for a frame past the end. The file must have been produced with at least as many frames as the caller passes, and the caller has to keep those two counts in step. Seeking by absolute offset keeps random access correct even though the benchmark normally asks for frames in order.

The include for FfmpegPointers moves to platform/ffmpeg/, following the platform headers' new layout. I also need cstring for memcpy, fstream, and memory. The header declaring these functions needs the new signatures and the source type. The benchmark driver has to build the sources once per size and pass them in; it is being restructured around a table of core entries anyway.

For testing, the key property is that both encoders see byte-identical frames from the camera source. Frame N read back should match the Nth slice of the file row by row, even when the buffer stride is padded. A request past the end of the file should throw rather than return.